The Qt host's command-line tools draw GIFs the old classic way unless asked otherwise. Each image is shown alone at its offset, and every frame plays at the first frame's delay. The widget is meant to show a GIF composed, as browsers do, so render and frames should compose by default. A user who wants the old stored-frame look should be able to ask for it explicitly with `--classic`.

Today `frames` writes stored frames unless `--composed` is passed, and `render` builds its sheet classic by default. The setup options carry only a `composed` bool, so "off" means classic. I am adding a `classic` bool to the setup options, exposed as a `--classic` flag that excludes `--composed`. The Qt host then composes unless classic is asked for. I keep `--composed` so existing invocations still parse. A single flag that takes true or false would be another route, but a separate negating flag reads better on the command line and lets CLI11 reject asking for both.

The test for `frames` should cover three spellings. `--classic` must give stored frames, while `--composed` and no option must both give composed frames, each with the same count of four files. The render test currently expects the control to open at 16 x 9 from classic drawing, so it now needs `--classic` passed explicitly to keep that expectation. I am also adding a helper that notes when a classic load would look different composed, so users who opt out get told.